The check that an installation can be written before a repair runs only tells the user when the top folder is refused. A game folder nested deeper, such as a locked data subfolder, passes the check, and the failure only shows up partway through the repair. The check should walk every folder below the installation, name the first one that cannot be written or listed, and give the system's reason. It should pass over links that point elsewhere and the patcher's own run folders, because a repair never writes there. This behaviour needs a test.

CheckInstallFolderWritable takes the installation path and fills an error string. From the message it builds, "The installation … cannot be written: …", it probably only tests the top folder today. A repair writes into subfolders, so a read-only bin or data/deep/er folder goes unnoticed until a copy or backup fails. The stage tests changing alongside this one cover those later failures. The earlier check should catch the same situation first and name the folder.

The wanted messages keep the current form for the top folder: the prefix, then "Permission denied". For a folder below, the prefix is followed by that folder's full path, a colon, and the reason. A folder that can be written but not read, mode 0333, has to be reported as well, because it cannot be listed and so the walk cannot go below it. I would rather report that folder than quietly skip its contents. "First" is not tested here: the test locks one folder at a time, so each case expects at most one named folder, and the order of the walk never decides between two.

Two kinds of entries must not be followed. The first is a directory symlink that points outside the installation, since those files are not the game's. The second is a run folder of the form .sollex-patcher-…, which a repair does not write to. The test makes both read-only, 0555, and still expects the all-writable case to pass. If the walk followed links or checked run folders, that baseline case would fail.

Permission checks mean nothing as root, because root gets past mode bits and the refusals would never show up. So each case runs the check inside fixtures::RunUnprivileged, in a child process that has dropped root's rights. The child compares both the result and the exact text, and prints the error to stderr when they differ, so a failure shows the actual message. A negative status means the child could not be set up as an unprivileged user, and then the test skips with the reason given. It should not count as a failure in environments that cannot switch users. The scratch folder is made 0755 and the game folders 0777 so the unprivileged user can reach them at all.

After each case the locked folder goes back to 0777 before the next one, and that happens even when the status leads to a skip, so the scratch cleanup can still remove everything. The cases are: nothing locked, the top locked, a shallow folder, a deep leaf, and an unlistable middle folder. Together they fix the message form at each depth and show that the walk goes all the way down.